The device simulator can only refuse a usbmuxd connection with result code 3. That means there is no way to test how clients handle other usbmuxd errors, for example whether the diagnostics opener skips its retry waits and falls back at once. The per-service fault setup should be able to name the refusal code.

Right now DeviceState::TakeRefusal returns a bool. It uses up one refusal from either refuseConnects or refuseServiceConnects[service]. The daemon turns a true result into kResultConnectionRefused in both places it connects: the lockdown path and the service path. On the service path, a missing service port and a refusal fault are merged into one condition that gives the same code. So 3 is hard-wired, and a test cannot make usbmuxd fail with something like "bad command".

I'll have TakeRefusal return the code as int64_t, with 0 meaning no refusal, so each caller can write it as `if (int64_t code = ...)`. The code comes from a new refuseServiceCode map, read from a RefuseServiceCode plist dictionary. A missing entry or a 0 falls back to 3. Zero can't serve as a refusal code, because it would read as no refusal. The lockdown path looks up the empty service name, which probably has no entry, so it keeps refusing with 3.

The service-path condition has to be split. A missing port still returns kResultConnectionRefused, and only a fault refusal uses the configured code. A test should give the diagnostics service 5 refusals with code 1. It should check that the fallback happens quickly, without the retry waits, and that exactly one refusal is used up, leaving 4.